Sign-in through external identity providers fails in ways it should not. When a provider's key set or discovery document cannot be fetched, every sign-in fails with IDP_UNAVAILABLE, even when keys fetched earlier would still verify the token. Each request then goes back to the provider, so a provider outage becomes a flood of requests to it. Tokens signed with PS256 or EdDSA, or carrying no key id, are refused outright. Providers that return the email only from their userinfo endpoint produce accounts with no address, even when the client sends an access token.

Today `keysFor` calls `fetchKeys` whenever the cache was never filled or has expired. It also calls it when the token's kid is missing and `minRefetchInterval` has passed since `fetchedAt`. `fetchKeys` stamps `fetchedAt` first and discovers `jwksUri` if it is empty. Any failure, in discovery or in the key set, logs and throws 503. Two things follow. An expired cache that cannot be refreshed throws, even though the old keys still verify what they signed. And the expiry branch has no rate limit, so a provider that is down is asked again on every sign-in. Separately, `verify` accepts only RS256 and ES256 and insists on a non-empty kid. The email comes only from the ID token's claims.

I plan to replace `fetchedAt` with a `nextFetch` time. Every fetch moves it forward by `minRefetchInterval`. A failure counts `failedFetches` and sets a backoff that starts at the larger of `fetchBackoff` and `minRefetchInterval`. The backoff doubles per consecutive failure and is capped at `maxFetchBackoff`. A success resets the count. `keysFor` then uses a single "stale" test: not fetched, expired, or lacking the kid. It fetches only once `nextFetch` has passed, whatever the cache headers or the token ask for. If a fetch fails after an earlier success, I swallow the error and keep serving the old keys. If nothing was ever fetched and we are backing off, I throw 503 without touching the network.

After a failed key-set fetch I reset `jwksUri` to the configured `provider.jwksUri`, because the discovery document may name another key set by now. If no set is configured, the next attempt rediscovers. I could have kept discovery inside `fetchKeys`, but I want it as its own `discover` routine. The userinfo lookup needs the same document for `userinfo_endpoint`, and I can remember that endpoint when discovery runs for the keys.

For the email, `verify` takes an optional access token. When the ID token has no email claim and a token was given, I call the userinfo endpoint with it. The endpoint must pass `isAcceptableProviderUrl`. A 401 or 403 refuses the sign-in, and any other non-200 or non-object answer is a 503. The answer counts only if its `sub` matches the token's subject. The address is taken only when `email_verified` is true. If the provider has no userinfo endpoint, the account simply has no address. I make this call after `spendNonce`, so the nonce is spent before the network round trip.

For algorithms, the list moves into the key set (`isSupportedAlgorithm`, covering PS256 and EdDSA). The key set now also keeps keys without an id, and with an empty kid it tries every key. So `verify` no longer demands a kid. I still need to check how `keys.has` treats an empty kid, since the stale test and the later unknown-key check both depend on it. The refusal message now names the algorithm, but only its first 16 characters, with anything that is not a letter or digit shown as '?', so log lines stay readable. I also add `issuerOf`, which reads `iss` from a token's payload with the same size and shape checks. The auth service will probably use it to pick a per-issuer verifier before verifying, since it is moving to one lane per provider.

Tests should pin these behaviours. A failing key endpoint with a warm cache still verifies tokens signed by known keys. With a cold cache it gives 503, and the provider is not asked again inside the backoff. Retries grow until they reach the cap. A rotated kid triggers at most one refetch per interval. PS256, EdDSA and kid-less tokens verify. A userinfo answer with another sub is refused. An unverified email yields no address. The test provider needs hooks for the key-set status, the cache-control header and the authorization header.